Reading a large deflated entry from an archive is much slower than it needs to be. Entries of up to 4 MiB are already inflated whole by a fast inflater, but anything bigger goes through the streamed path, which uses a slower inflater and then a separate CRC pass over every output byte. Big entries are exactly where the time goes, so make streamed inflation substantially faster. Memory must stay flat, and every existing check must still hold: never past the declared size, the size reached, the CRC, early-ending and invalid data, and trailing bytes.

In `readStreamed`, a deflated entry is decoded through a small RAII `Inflater` that wraps a zlib raw stream (`inflateInit2` with `-MAX_WBITS`). Each pass reads a chunk of up to `StreamChunk` into `m_input` when no input is left, and calls `inflate` with an output room of at most one byte past the declared size. After that, `libdeflate_crc32` runs over whatever came out. Stored entries share the loop but abuse `z.avail_in` as their "bytes pending" counter, and the end of a deflated stream is taken from `Z_STREAM_END`. So the streamed path pays twice: zlib's inflate is slow, and the CRC is a second pass over the data.

I want to switch this path to ISA-L's `isal_inflate`, which streams several times faster than zlib. If I set `crc_flag` to `ISAL_GZIP_NO_HDR`, it also keeps a running CRC-32 over the output with no header parsing, so the separate CRC pass goes away for deflated data. libdeflate, which the whole-entry path already uses, is not an option here because it only decompresses whole buffers and has no streaming interface. Keeping zlib and only speeding up the CRC would leave the main cost where it is.

ISA-L's `inflate_state` is large, roughly 200 KB. I don't want it on the stack, and I don't want to allocate it on every entry. So I'll keep it on the reader as a `unique_ptr` with its own deleter, next to `m_inflater`, allocate it on first use, and run `isal_inflate_init` at the start of each deflated entry. The header only needs a forward declaration of `inflate_state`. Its comment should also stop promising "a faster CRC" and simply say large entries are streamed in big pieces.

Stored entries no longer have a zlib stream to borrow a counter from, so they get a plain `pending` count. Their CRC is still taken with `libdeflate_crc32`, now only on that branch. For deflated entries, the final CRC is read from `z->crc` after the loop, and the check against `entry.crc` is unchanged.

The error mapping needs care. Any negative return from `isal_inflate` means invalid deflate data. The stream has ended when `block_state` reaches `ISAL_BLOCK_FINISH`. ISA-L has no `Z_BUF_ERROR`, so I detect an early end directly: the stream is not finished, the last call produced nothing, no input is left, and the whole declared compressed size has been read. The room of one byte past the declared size stays, and so do the size-mismatch checks. The trailing-bytes judgement (`m_sound`) needs extra thought. ISA-L pulls input into a bit buffer ahead of need, so `avail_in == 0` no longer means every byte was used. Whole bytes still in that buffer (`read_in_length / 8`) count as unused data after the stream, alongside `avail_in`.

The build has to link ISA-L, and the zlib include leaves this file. Whether zlib is still needed elsewhere in the project needs a look before dropping it from the link. Tests should pin down:
- a deflated entry larger than 4 MiB round-trips with the right CRC;
- a corrupted byte gives "fails its CRC check" or the invalid-data reason;
- truncated compressed data gives the "ends early" reason;
- output past the declared size is refused;
- a stream with spare bytes after its final block leaves the entry not sound, and an exact one leaves it sound;
- a large stored entry still has its CRC checked;
- several large entries read back to back through one reader, to prove the reused state is reset properly.